The init tests reach into the sensor controller through a test-only friend class kept in the shared test-support header. Each test that needs the current scheme reads or writes the controller's private scheme index directly, and one test hardcodes the configuration directory path. That couples the tests to the controller's private layout and lets them build states the controller could never reach. Member access should come from the controller's own side, scheme state should be observed through the public API, and the tests should also cover the reported scheme count and a factory row too short for a scheme window.

Today the shared test-support header declares SensorControllerTestAccess, which returns references to nearly every private member of ISensorController. The init tests use it for flags such as lprMode, hasLens and showWdr, and also for curScheme, both to read the active scheme and, in sibling tests, to assign it. They also remove the configuration tree by a literal path string, which has to be kept in step with the flash layout by hand.

Writing the scheme index directly is the real weakness. Setting curScheme or lastScheme through a reference skips whatever the controller does when the scheme changes, so a test can pass on a state the controller never produces. The public setParamScheme and getParamScheme calls already exist, so the tests can drive and observe the scheme the way callers do. For these init tests I only read the scheme, so I will use the fixture's scheme() helper, which probably wraps getParamScheme, in place of access().curScheme(). In the pipeline tests the "scheme left" during switching comes from switching to scheme 1 and back to 0 before the switching flag is set, rather than from poking lastScheme.

For the remaining member access I will use SensorControllerDetail from ISensorController/ControllerDetail.h, which the test-support header now includes in place of its own class. Keeping the accessor next to the controller means a renamed or retyped member breaks at that one definition instead of in a test header. It is a rename at each call site here: lprMode, hasLens, showWdr, statusFlag, keyValSum and so on keep their names. Elsewhere userKeyVal()[n] becomes schemeRow(n), which hides the double pointer. The literal config path becomes SNS_PATH_CONFIG_DIR so the removal follows the layout.

The bounds test gains two pieces. First, the scheme count as the tool shows it: with max_scheme=-1 the count plus one wraps, the controller reports the failed assertion and nSchemeSum stays 0, so schemeSumOf("(max_scheme=-1)") must be 0 while an empty detail gives 4. That pins the reported value to the controller's actual state rather than the raw detail string. Second, a style whose factory row holds only four records, keys 8000 to 8003 with 8003 at 24, is too short to hold a scheme window. Starting from it and flushing must return 507 and must never read past the end of the row. The code is what the test pins; the point is that a truncated factory row fails in a defined way instead of indexing beyond its records.

Edge cases to keep intact: after uinit the scheme reads -1, a controller that was never initialised reports statusFlag 0 after uinit, and a later start that picks the night scheme leaves the scheme at 1 without a switch to 0 first. All of these now go through scheme() or the new accessor and should hold unchanged.

Other files follow the same pattern: the reset and multi-channel tests swap the accessor type and read the scheme through scheme() and getParamScheme respectively, and the pipeline tests use named key constants instead of bare numbers. One long line in the short-scheme-file test I only rewrap.